Every redraw of the map view repaints the whole ground from scratch: the background, base bitmaps, overlays and terrain layers. That makes scrolling and piece updates slow on large boards. A redraw should reuse ground that has not changed and draw only the pieces over it, without ever showing stale ground.

Today redraw_region widens the region and calls draw_hex_region on the back-map canvas. draw_hex_region fills the background, draws the base bitmap and overlays, then lays every cell's terrain and pieces. All of that is repeated on every redraw, even when only a piece moved. I want the ground kept in tiles by a separate ground cache and copied in, with only the pieces drawn over it. So this header needs two new entry points next to draw_hex_region. draw_hex_ground draws the ground alone and is what a tile is built from. compose_hex_region does what draw_hex_region does but takes the ground from the tiles where they serve. The cache's copy returns false when it cannot help, and compose then probably falls back to drawing the ground itself.

Place names are the awkward edge case. A tile is drawn with a border of cells around it. The name of a cell outside a tile can reach into it, and it must be drawn in its turn among the region's own names so that overlaps stack the same way. Hence the names_from_beyond switch. The draw_missing_tiles choice lets redraw_region build missing tiles only for regions of a tile's size or more. Smaller ones use the kept ground only when all of it is there. Tests should check that composed output matches draw_hex_region pixel for pixel, including names crossing tile edges, and that any change to the ground's inputs drops the tiles.